The camera tests include one that pins internals rather than behaviour: it checks that two frames in a row come back at the same buffer address, and it reads raw bytes at fixed offsets of a 640-wide frame. That makes the suite brittle when capture internals change. Tests should check what callers can observe, and drop this internal-only check.

FirstFramePrintsItsSizeAndLaterFramesReuseTheBuffer shows black.png on the simulated scanner and grabs two frames with nextFrame(). It then expects the printed size line to be exactly "size = 614400\n", the two pointers to be equal, bufferSize() to be 614400, the byte at kCentre to be 0 and the first byte to be 255. kCentre hard-codes a 640-pixel row, two bytes per pixel, and row 240, column 320. So the test fixes the pixel format, the frame geometry and the fact that a later frame reuses the first one's storage. None of that is a promise callers rely on. Any change to how frames are buffered or laid out would break it without any behaviour going wrong.

I'll drop the test, and kCentre with it, since kCentre is used nowhere else. I'll keep the SizeLines helper, because its comment about time-outs suggests other tests still filter the printed size lines; that still needs a quick check. Whether the first-frame size line is still pinned elsewhere probably needs a look too, so that dropping this test loses no observable check. The remaining tests should stay behavioural: how open and reopen behave, the sizes the driver settles on, and time-outs.